When a command takes experiments out of the list before the experiment editor is torn down, removing the editor leaves some of its widgets behind. Two cases do this: a concentration series cut to one value, and a mechanism rebuilt without the series' reagent. The masters after the series move to lower indexes, but their old tab, panel and plot-panel widgets stay past the new end, with a gap before them. The editor then shows a tab for an experiment that no longer exists. Opening another project afterwards trips a fatal assertion on a duplicate plot panel name. Removal should take down every such widget, whatever the list holds now.

Today viewExperimentsRemove walks indexes from 0 upward. At each index it kills Vek_ExperimentPlotPanel, Vek_ExperimentPanel and Vek_ExperimentTabButton by name. It stops at the first index at or past kSystem.experiments.count where none of the three exists. That copes with a list that was emptied or shortened from the end, where leftover widgets are contiguous. It fails when members in the middle are removed. With a master at 0, its members at 1 and 2, and another master at 3, cutting the series leaves two experiments. Indexes 0 and 1 get rebuilt and killed, index 2 finds nothing, the loop ends, and the widgets at 3 survive. The stale tab shows, and a later build of Vek_ExperimentPlotPanel3 collides with the leftover.

I could keep the loop and scan some fixed distance past the end, but any bound is a guess. Remembering the built count would tie removal to state other commands might bypass. Instead I enumerate ZUI::zuiRegisteredWidgets() and match names against the three prefixes, so indexes no longer matter. The match must be exact: the prefix followed by at least one character, all of them digits. Otherwise "Vek_ExperimentPanel" would also catch other Vek_ExperimentPanel… names. I use isdigit cast through unsigned char. I collect the names into a vector first and kill afterwards, because calling die() while iterating the registry could disturb it. killByName no longer needs its return value, so it becomes void. The header comment should say removal covers any index.

The test builds master 0 with two members plus a master at 3, and shrinks the list each of the two ways. It checks that two experiments remain and that the tabs read "1" and "2". For each family, widgets at indexes 0 and 1 must exist and those at 2 and 3 must be gone. It then reopens a project saved before the shrink, with four experiments, and expects the index-3 widgets to be rebuilt without an assertion.